The network map factories expose internal bookkeeping in their public headers. Batch adoption of stored device rows, forgetting a cached device, peeking at a cached map, and telling the in-use controller to drop a map are all callable by any client. A caller that uses them can leave the caches out of step with the store. We want these hooks out of the public API, and the model's own classes should keep working exactly as they do now. Loading a device should still prefer the instance its cached map already holds, and bulk loading should still reuse cached devices.

Today `NetworkMapObjectFactory` keeps its `EntityCache<NetworkMapObject>` in a private `Implementation` class defined inside the source file. Only the factory's own methods can touch that cache, so everything other model classes need is exposed as public members. `adoptRecords` turns a batch of object rows plus their detail rows into devices. It walks the details pointer forward past ids smaller than the record's, takes the run of rows with equal id, and reuses a cached device or builds a new one. `forgetNetworkMapObject` drops an id from the cache. `loadFlyweight` asks `NetworkMapFactory::cachedNetworkMap` for the owning map so it can return the instance that map already holds. On the map side, deletion calls `InUseMapController::forgetNetworkMap`. All of these sit in public headers only because the collaborators cannot reach each other's internals.

The fix is to move each `Implementation` into a private header, so that collaborators inside the model include it and call the cache directly. `adoptRecords` becomes a member of `NetworkMapObjectFactory::Implementation` and uses `cache` instead of `d->cache`. `forgetNetworkMapObject` and `cachedNetworkMap` disappear. `loadFlyweight` reads `NetworkMapFactory::Implementation::instance().cache` directly. Map deletion goes through `InUseMapController::Implementation::instance().forget(map)`. I prefer this to marking the methods as internal in a comment or making classes friends of each other. A comment leaves them callable, and a web of friends would still put the names in the public headers.

The device construction also moves behind the private side. Adoption calls `NetworkMapObject::Implementation::create` instead of a public constructor. It passes the `MapObject` resolved through `MapObjectFactory`, which is fetched once per batch like the lease value. The lease reader is now `configuredLeaseSeconds` on the object's `Implementation`, still read once for the whole batch. Because the map object is looked up by `record->MapObjectId()` before `create`, I need to check how `create` behaves when `getMapObject` finds nothing for an id. I don't want adoption to fail on a row whose type is unknown. The new device goes straight into `cache.add` instead of through `addToRepository`. I still need to check that `addToRepository` did nothing beyond adding to the cache, or that whatever else it did is not needed for adopted rows.

On locking, `adoptRecords` still takes a `ModelLock` around the whole walk. The removed `cachedNetworkMap` took one itself, though. `loadFlyweight` now reads the map cache directly, so I have to confirm that it already holds the model lock at that point, or take one there. Otherwise the cache is read without the lock the old accessor guaranteed.

Other code has to follow. Whoever called `forgetNetworkMapObject`, `cachedNetworkMap`, `adoptRecords` or `forgetNetworkMap` probably lives in the model sources: the map, the object, and the factories. Those callers need switching to the private headers. The `NetworkMap` and `NetworkMapObject` sources already move their `Implementation` classes into `_p.h` headers alongside this. The public headers must stop declaring the removed members, and any external user of them has to be found before they go.

Tests should pin down the following. Adopting records whose id is already cached returns the same instance and does not rebuild it. Detail runs are matched to the right device even when some detail rows belong to ids absent from the records, and a device with no detail rows gets an empty run. `loadFlyweight` returns the object held by a cached map rather than a fresh one, and falls back to building from the record when the map is not cached. Deleting a map still clears it from the factory cache and from the in-use controller.